The application core's headers sit in one flat core folder, with a mix of download, records, ports, text and settings files, yet their code lives in the namespace dekvanto::app, even though the folder is called core. We want the core grouped into subfolders by topic and its namespace renamed to match, so includes and qualified names tell readers where a piece belongs.

This header declares AttemptKind and the StationCycle class inside dekvanto::app. It pulls in download_events.h, download_outcome.h, exit_status.h, record_reader.h and unit_result.h, all straight from core/. The bench headers already sit under core/bench/. The other core headers are being moved into topic folders: download for events, outcome, status and request; records for reader, result, record, lines and tail; ports, text and settings for the rest. So the five includes here have to follow those paths. The namespace becomes dekvanto::core so the name matches the folder. I am not adding a nested name per subfolder, because that would force every caller to requalify again for no real gain.

Nothing in the class changes. A mismatched namespace anywhere shows up as a compile error, so the real check is that the whole build and its tests still compile and pass. Every user has to change along with this header: the CLI's using-declarations, the Qt test helpers, TempFolder references and any comments that cite old paths. Other callers still need a look.